The editor has no way to build a hierarchical schematic from its menus. Users cannot place a sheet for a child design, draw ports or global names, or go down into a sheet and come back up. The Draw menu should gain DrawSheet, DrawPort, DrawGlobal, EnterSheet and LeaveSheet. They should behave like the other drawing commands, and the help should name their Alt keys.

Today the binding-label test expects the Draw menu to hold 11 entries. It checks titles, widths and entry counts per menu, and a few Modify entry names. In the menu table, Draw ends with ProbeNet. I am appending the five sheet commands after ProbeNet, so Draw's count becomes 16 and its width stays 18. I am appending rather than inserting among the existing entries so that every current index, and any key bound to it, keeps its place. The test should pin the order of the new names: ProbeNet at index 10, then DrawSheet, DrawPort, DrawGlobal, EnterSheet and LeaveSheet at 11 through 15. That way a reordering is caught, not just a miscount.

Other places move with this. The menu dispatcher brackets every changing command with sheet-view begin and end hooks inside the existing undo step and a settled hook after it, which keeps views of a child sheet in step. Rendering needs to handle a sheet object and framed port and global names. The help test should look for the Alt-H, Alt-T, Alt-G, Alt-E and Alt-L lines. The shipped help file also probably needs those lines, so that still needs a look.